When a document with pictures is loaded, each picture comes back without its rectangle. Its width and height are lost, even though the file stores the displayed size. Pictures should reopen at the size they were saved with, in both metric and non-metric documents. Otherwise layout and printing place them wrongly.

Right now the picture branch of `ItemRecord` reads the path, resolves the file name, appends the `PictureItem` and registers a place with a height of 0. `x.shownWidth` and `x.shownHeight` are read from the record, but nothing turns them into `x.head.right` or `x.head.height`. The picture's head therefore has no real extent, and the place entry carries no height for whatever positions items afterwards. The stored size is in hundredths of the document's measure. So for a metric document I first convert the width with `ConvertVertMeasure` from `kVertHundredths` to `kVertTenthsMm` before using `HundredthsToPixelsX`. The height goes through `MeasureToPixelsY` directly.

Edge cases: the stored values are signed 32-bit, while the conversion takes a WORD. I clamp the width to 0–0xFFFF before converting and clamp negatives to 0 elsewhere. Both pixel results get a floor of 1, so nothing ends up zero-sized. `right` is inclusive, which is why it is left + width − 1. The computed height also has to go into the `places_` entry in place of 0. A test should load a picture record in both a metric and a non-metric document and check the resulting `right` and `height`. It should also check that zero or negative stored sizes give a one-pixel extent.